The command line is awkward with game records in a few common cases. Standard input without `--from` is recognised as if it were pasted text, so a full CSA file with version and information lines is refused even though the same file opens fine from disk. There is no way to read or write KIF and KI2 as UTF-8 by file name. `convert` silently drops variations and comments that KI2, CSA or QVF cannot hold. `show` has no `--from`. Text that Shift-JIS cannot hold turns into '?' with no warning. The wanted outcome: `.kifu` and `.ki2u` files are read and written as UTF-8, standard input is read the way a file of its content's format would be, lost characters and lost variations or comments are each reported in one line on standard error, and `show` accepts `--from`.

Today `load_record` handles standard input without a format by calling `kifu_load_memory`, the paste path. That path is stricter than the file readers, so a CSA record with a version line and information lines fails from "-" but loads from a file. Its error handling is also a hand-built imitation of the file path: it checks `stop.bad_start` and `stop.unknown_handicap_line` to fill `failure.kind`. I want one call that treats the bytes as a file's content whose format is unnamed and reports through the same `KifuLoadError` as `kifu_load_bytes`. `kifu_load_text` in the dispatch layer does this, so the stdin branch becomes one expression beside `kifu_load_bytes`, and the two paths can no longer drift apart.

For UTF-8 files I prefer new extensions over a flag. `kifu` and `ki2u` name KIF and KI2 in UTF-8. Reading has to know the file is UTF-8 even when detection would guess otherwise, so `record_text_to_sjis` needs a third argument that forces UTF-8 when the path says so, and never for standard input. Writing must go through a UTF-8 writer for those paths. Both decisions depend on the extension, so I move the format-name table and `format_code` out of this file into a shared `record_input`, beside new path-to-format resolution and a save wrapper. `save_record` then calls `save_record_file` instead of `kifu_save_file`. `kKnownExtensions` and the help texts gain the two extensions. The `--from` and `--to` names stay the seven formats, because UTF-8 comes from the path and not from the format.

Converting UTF-8 into Shift-JIS can meet characters Shift-JIS lacks. They become '?', and the user should hear about it the way bad UTF-8 bytes are already reported. So `Utf8Flaws` carries a first line and a count of unheld characters. `load_record` copies them into `KifuReadStop`, and `warn_read_stop` prints a line in the style of `bad_utf8_text`, naming the line and adding the total when there is more than one. `KifuReadStop` already has `unheld_end` and `unheld_end_line` for an ending the record cannot hold. Keeping "unheld" for both would confuse readers, so I rename those fields to `left_out_end` and `left_out_end_line`, which matches the "left out" wording of their message. Any other user of those fields needs the same rename.

`convert` should say what the target format drops. KI2, CSA and QVF keep one line of moves, and each drops a different set of comments. A separate write-loss count from the model gives the numbers. The app side forms one sentence: the format name, what it holds ("the main line only", the per-format comment phrase) and what is not written, with correct singulars. It runs after the read warnings and before writing, and prints nothing when nothing is lost.

`show` gets `--from` through the same helper as `convert`, so `load_record_at_ply` takes a format. Its other callers need a look, and probably a default of 0. Every caller can now offer `--from`, so the `offers_from` parameter goes away and the unknown-extension error always ends with "; use --from".

Tests should pin down several things. Every text record in the test data should load through `kifu_load_text` with the same result as loading its file, and should leave the holder's name empty. A CSA file with header lines should fail as paste and load as text. Garbage should yield `kNotARecord`. A `.kifu` file should round-trip as UTF-8. Unheld characters should produce the line and count. The write-loss line should show singular and plural counts and the comment wording for each format.